When the camera library stalls inside a connect or audio-token call, the audio sender does not cope well. The host keeps talking and the sender keeps retrying, and each retry can probably start another audio session while the first one is still hung. Stalled sessions then pile up against the same camera. The sender should keep at most one session in flight, say once in the log that it is waiting for the stalled one, and start sending audio as soon as that session completes.

As I read it, `CIPAudioSender` opens a session in the background and gives up on it after `connectTimeoutMs`. While the host calls `SendAudio`, it checks again on its retry schedule. If the library call never returns, a later check probably treats the timed-out attempt as finished and calls `KOpenInterface` again. The first handle is still stuck inside `KConnect` or `KGetAudioToken`, so a second session starts beside it. I can't close a handle that is still blocked inside the library, and starting parallel sessions only adds more stuck ones. So the sender has to remember that an attempt is still outstanding and skip new sessions until it returns. It should log that once, not on every check, or the log floods while the host keeps talking.

To exercise this, the fake needs a stall it can hold. Today `connectRelease` only holds `KConnect`. I'll make `KGetAudioToken` wait on the same event, so one reset holds both calls and one `Set` frees both.

The test sets the timeout to 300 and resets the release. It keeps feeding `SendAudio` every 50 ms until the waiting message has appeared and at least four checks have happened. It then asserts three things: exactly one `KOpenInterface`, exactly one waiting line, and, after release, that `KSendAudio` eventually happens and `CloseChannel` succeeds. That covers three risks: duplicate sessions, repeated logging, and a sender that never recovers once the stalled call returns. Closing while the call is still stalled is a separate case that still needs a look.